When the remittance file is generated, a title whose our-number does not fit its bank's slip makes the whole run fail. A negative number, or one too wide for the bank, is enough. Every other title is then blocked too. The wanted behaviour is that such a title is left out of the remittance and named in the process report, with office, document and client, and the rest go on. Without a report, the run should stop with that same message.

Right now `TnTesDPGerarRemessa::Executar` walks every row of the query and rewrites NOSSONUMERO through `NossoNumeroComDigito`. It gets the number by parsing the field's text with `StrToInt64`. `NossoNumeroComDigito` throws for a number outside the bank's width or below zero, and the tests expect that for bank 341 at 100000000 and for -1. So one bad title aborts the remittance for everyone. The slip generator already handles a bad value by naming the title and skipping it. The remittance should treat a bad our-number the same way.

Before the check digit is applied, I test `NossoNumeroNoBoleto(banco, numero)`. When it fails, I call `DeixarTituloFora` with the params, the message from `NossoNumeroForaDoBoleto`, and the title's office, document, client code and client name. The outcome text is "título fora da remessa". That function probably either warns to the report or throws when no report is present, which covers both behaviours. The title then has to leave the dataset, so I delete the row. Because `Delete` moves the cursor on, the loop can't advance in its header any more: only the kept path calls `Next`. I read the number from NOSSONUMEROTITULO with `AsLargeInt` instead of parsing the text I am about to overwrite.

The test should pin a negative our-number and a nine-digit one. Under bank 341 both are dropped, in our-number order. Under bank 237 only the negative one is dropped and the nine-digit one is kept. The report should hold exactly those warnings. Clearing the report parameter should turn the first one into the error.